Today the converter only knows the five shipped tables. A user cannot add local names or house spellings, such as "Mao Tse-tung" written as "Mao Tsetung", without editing those tables. We want users to supply tables of their own. Each is a plain UTF-8 file with one Wade-Giles key, a tab, and the wanted Pinyin per line. These tables should be consulted before the shipped ones, and a later entry should override an earlier one. When such a file has a bad line, loading should fail and the message should name the file, the line and what is wrong, so users can fix it.

Today `TablePaths` holds exactly five paths. `TablesError` can say only that a table is missing, unreadable, out of memory or not a regular file, and it carries an errno. The shipped tables are in Windows-1252 and come in a fixed format, so there is no reason to report per-line problems for them. User-written tables are another matter. People will write them in UTF-8 and they will make mistakes, so a bare "cannot load" is not enough. I'm adding a `std::vector<std::string> added` to `TablePaths` for any number of these files. I'm also adding a `BadLine` status, along with a 1-based `line` and a `reason` string in `TablesError`. That lets `TablesErrorReason` produce text like "line 3: no tab". The shared errors (missing, unreadable, not a regular file) still go through the existing statuses, so callers that already handle them keep working.

These files are UTF-8 while the tables work in Windows-1252 bytes. Each line therefore has to be decoded and then re-encoded, and any character Windows-1252 cannot hold is rejected. This header then needs the encoding enum that the transcoding header provides, not its own `TextEncoding`, so I'm dropping the local enum and using `Encoding` from "text/transcode.h". `TextOptions::encoding` and the tests that set `Cp1252` change with it.

The edge cases include blank lines and lines starting with # (both skipped), CRLF endings, and a missing tab or more than one tab. Others are a key that does not begin with an ASCII letter, invalid UTF-8 (reported with its byte offset), and a duplicate key, where the later value wins. The test should load a user file next to the shipped tables and check that its spellings take priority. It should then check each bad-line case for the exact reason text, for `BadLine`, and that the path names the offending file.